There is no way to get the file:// URI of a single path. The only URI writing we have builds a whole uri-list for drag and drop, and it percent-encodes more characters than GLib does. File managers name a movie's cached thumbnail by a digest of the exact URI text, so a picture we store is only found if our URI matches GLib's byte for byte. The new thumbnailer and the thumbnail store both need that exact form for one path.

Today `uriListFromPaths` writes "file://" and then, for each byte of `encodeFileName(path)`, keeps it if `isUnreserved` allows it and otherwise writes '%' and two uppercase hex digits. `isUnreserved` keeps only letters, digits, "-._~" and '/'. A name like "a (1).swf" comes out with its parentheses escaped. GLib keeps those, along with the other sub-delimiters except ';', and ':' and '@'. The URI is still valid, but its digest differs from the one a file manager computes, so the thumbnail would sit under the wrong name. Reversing this in the thumbnail store would duplicate the loop, so I'll move the per-path encoding into a public `fileUri(const QString&)`. `uriListFromPaths` will call it and append "\r\n" for each path. I'll replace the predicate with `keptInPath`, which keeps letters, digits and "!$&'()*+,-./:=@_~". Having one encoder means drag lists and thumbnail keys cannot drift apart.

Some cases still need care. Bytes of a non-UTF-8 name still go through `encodeFileName` and are escaped as raw bytes, and a space is still escaped. Drag-and-drop lists will now carry those characters unescaped too. That should be harmless, since `localPathsFromUriList` probably percent-decodes either form, but I want to confirm that. Tests should pin down that sub-delimiters pass through, that spaces and high bytes are escaped with uppercase hex, and that a path in a folder whose name is not UTF-8 round-trips through the thumbnailer when given as a URI.